The sample files generated for the picture_png and picture_jpeg targets include no photo that carries caption metadata such as an EXIF date and description, XMP, or PNG text chunks. Both targets should also provide a captioned photo, so that metadata handling for captions can be tried and tested on real files.

Today the generator, for each target, writes or copies a fixed set of sample pictures into `folder`. In the branch that handles picture_png, it writes only the generated Gradient seed images. The picture_jpeg branch copies only `imaging/camera_orient6.jpg`. None of these carries caption metadata, so anything that reads EXIF dates, descriptions, XMP or text chunks has nothing real to read. I'll use the existing `Copy` helper with prepared files, since metadata like this is hard to synthesize through WritePicture. The PNG branch appears to be shared with other formats, because it builds names with `ext`. So I'll guard the copy with `target == "picture_png"` so that other targets don't get a PNG file.

Two asset files have to exist under imaging/: captioned.png and captioned.jpg. Each should really contain the EXIF date and description, XMP, and, for the PNG, text chunks. A test should check that both appear in the output folder for their targets, and that the PNG does not appear for other targets that go through that branch.